When a window ends with unsaved edits while another connection is briefly writing to the translation store, the last edit can be given up as "busy" instead of being kept. That other connection might be the store's merge after a Translate, or another window. Such a write holds the lock for less time than the store is meant to wait for it, so the window should wait and keep the edit. A regression test should cover this. The GUI tests also poll with short default timeouts, and these should allow enough time for this kind of work on slow machines.

When a window ends, it writes its unsaved work to the store. Nothing in this test suite checks what happens if another connection holds the write lock at that moment. I suspect the connection used at window end does not wait for the lock, or does not wait long enough, and so gives up on the final edit as busy. The store probably needs a single agreed wait for locks, exposed as `TranslationStore::kBusyTimeoutMs`. The window-end path should then rely on that wait rather than failing at once. I still need to look at where the store opens its connections.

The test, `windowEndWaitsForAnotherConnectionsWrite`, needs a real competing writer. I will use a raw sqlite3 connection because it lets me take the write lock explicitly with BEGIN IMMEDIATE and hold it; a second `TranslationStore` has no such handle. It has to run on a `std::thread`, because `replaceWindow()` runs on the main thread and blocks in the window's final write. The main thread waits on a `std::promise` until the writer has begun its transaction, so the lock is surely held when the window ends. The writer then sleeps for a tenth of `kBusyTimeoutMs` and commits. That is comfortably shorter than the store's wait, so a correct store keeps the edit, and a store that does not wait at all loses it.

There are some edge cases. The writer sets its own busy timeout too, because the window's autosave might be writing just as the thread starts, and BEGIN IMMEDIATE should not fail for that reason. The writer stores the result of BEGIN in `began`, and I compare it to SQLITE_OK after `join()`. Without that check, a writer that never got the lock would let the test pass without proving anything. The promise is set whether or not BEGIN succeeds, so the main thread cannot hang. I read `began` only after the join, so there is no race on it. Before editing, I wait with QTRY until the kept work matches the table. That makes the single edited cell, set to "mine", the only outstanding change, and the final comparison of `kept()` against the edited column tests exactly the window-end write.

The test needs `<thread>`, `<future>` and `<chrono>`. The store's wait constant must be public so the test can size its hold from it, instead of repeating a number that could drift.

While I am here, I will look at the polling in the GUI tests. Many QTRY_VERIFY and QTRY_COMPARE calls use Qt's default timeout. Autosave keying, restore offers and message boxes all wait on store work, and now window end can also wait on a lock, so that default is tight on a loaded machine. I will switch these to the _WITH_TIMEOUT forms with a shared `kWorkTimeoutMs`. That covers this file and the season-window, table-layout, encoding and main-window tests, where it also replaces a hard-coded 60000. The constant probably belongs in the shared test helper header beside `kChildTimeoutMs`, which some of these tests already use. Waits that are really about the child process keep `kChildTimeoutMs`.

The test should pin down two things: the competing writer really did hold the write lock while the window ended, and the edit made just before the end is the newest kept work afterwards. That means the store waited for the lock instead of reporting busy and dropping the edit.